When a plug-in library fails to load, the host gives no reason. It only knows that the load failed. The loader's own explanation should be available so that messages can say why, for example a missing dependency, a wrong architecture or a file not found. The same should work on POSIX and on Windows.

The platform header currently offers SetLibraryDirectory and IsLibraryLoaded next to OpenLibrary. When OpenLibrary returns null, callers cannot ask why, and the reason sits in per-thread loader state that the next loader call overwrites. I am adding one declaration that fills a caller-supplied buffer of a given size, so the header stays free of std::string and needs only <cstddef> for std::size_t. The alternative of returning a pointer from dlerror directly would not work the same way on Windows. The comment has to say it must be called right after the failed open, because dlerror is consumed on read and GetLastError is overwritten by later calls.

On POSIX the implementation uses dlerror. On Windows it writes "error N: text", with the trailing line break and spaces trimmed from FormatMessageA's output. Both return an empty string when there is no reason and do nothing when size is zero. The call sites that report load failures still need a look so they use this. A test should check the empty case, that the text is non-empty after loading a missing library, and that a tiny buffer is truncated safely.